When a backup's destination disappears, for example because its drive is unplugged while the backup waits for a shadow copy, the backup either fails with a vague "could not create the folder" message or creates folders where the missing drive should be. What I want is for every backup type to fail cleanly, say that the destination folder does not exist and ask whether its drive is connected, and create nothing in its place.

In CreateFullBackupImpl, job.CreateBackupFolder() runs and its boolean result is combined with the work-folder check. If it fails, the only log line is "could not create the folder". The differential and incremental paths in CompareAndSave call CreateBackupFolder and ignore the result. None of these paths checks that the destination itself still exists. So a missing drive either gets reported as an unhelpful folder failure, or the code goes on to look for archives and reports "No recent full backups found" instead.

I'll add a shared check in BackupEngine. A destination fault covers both "not a full path" and "folder does not exist", and FailsForDestination will reuse it. Folder creation then becomes a step that throws WorkerFailure, and when creation fails it looks at the destination so the message names the real cause. The full path throws from MakeBackupFolderOrFail and keeps a small branch for when the work folder is empty. Differential and incremental check the destination before they search for references, and they check again when they create the folder. I'm relying on CreateBackupFolder never making a missing destination, so the JobFolders code can drop its own check.

A test should move the drive away while the job waits for VSS, for each backup type. It should then check the exact log message, that the status is failed, that the notification is sent, that the destination is not recreated, and that the shadow copy is still deleted.